Editor windows in the pattern tree have no clear owner. The shell's editor factory hands back a bare reference to a heap object. Each node exposes its open editor as a writable public pointer. Every editor carries a Controller back-pointer that other code fills in after creation. So anything can reassign a node's editor or an editor's controller, and cleanup depends on everyone calling Destroy at the right moment. I want the node to own its editor outright, with outsiders only reading it. Code that opens a tab should say which node the tab belongs to. Behaviour should stay the same.

Today `OTreeView::CreateEditor(ODesignUI&, TEditorKind)` returns an `OEditor&`. The test shell meets it with `*new TEditor(&Log)`. Ownership is therefore implied: whoever receives the reference must remember that the object deletes itself in `Destroy`. The editor also has a public `Controller` field. `TEditor` reads it to print "refresh <name>" and "destroy <name>", and the tab registry test sets it by hand on stack-allocated editors. `ODesignUI::Editor` is a plain data member that tests compare against `nullptr`, which means any caller could overwrite it as well.

The root issue is that the node–editor relation is kept up by convention in several places. Those places are the factory, the node that stores the pointer, the code that sets `Controller`, and the tab registry that reads `Controller` to route refreshes. My plan is to have the factory return an owning handle. Its release should go through `Destroy`, so editors that delete themselves keep working. The node stores that handle privately and exposes a read-only `Editor()` accessor. The editor stops carrying a controller pointer. Whoever needs the node gets it passed in at the point where the link is made.

I could keep `Controller` on `OEditor` and just make the node's pointer private. That would leave the two-sided link that has to be patched after construction, and the tab registry would still fish the owner out of the form. The cleaner option is to pass the node into `ShowTab` when a tab is added. A call that only selects an existing tab, like the second `ShowTab("Same", a)`, should still work without the node, so I'll keep a form that takes just caption and form.

For the test shell, `TEditor` now takes its node in the constructor and keeps it as a const pointer for its log lines. The built-in `TreeForm` has no node and gets `nullptr`. I need to check that nothing ever calls `Refresh` or `Destroy` on it, since those would dereference `Node`. I believe the tree form is never refreshed through a node or destroyed through a handle, but I want to look at that. `CreateEditor` in the shell builds the handle straight from `new TEditor(&Log, &node)`. Every test that reads `.Editor` switches to `.Editor()`. That covers the toolbar test after `RunClose`, the undo/redo test that expects the section and window editors to come back, and the main-commands check against `ActiveEditor()`.

Outside this file, the tree, the node classes, the tab registry and any production shell implementing `CreateEditor` all need to move to the new signatures. Every place that assigned `Controller` or read `Editor` as a field has to be found. Closing an editor must release the handle so that `Destroy` runs exactly once. It also must not leave a dangling tab entry, because the registry compares tabs by form address.

The tests should pin down a few things. Tabs still follow their windows and not their captions: two editors on the same pattern node get two "Same" tabs, and re-showing one only selects it. Removing one leaves the other at index 1. A pattern change refreshes the surviving editor under the right node name, now taken from `node` and not from the editor's controller. Closing through `RunClose` leaves `Editor()` null and only the "Tree" tab remaining. Undoing deletions brings editors back. The active editor reported by the tree is the same object as the setup node's `Editor()`.